GUI tests have no way to load interface definition files from disk. They can only drive what is built in memory. I want fixture tests to be able to drop a file into an interface folder and have the GUI find it, with fonts and shaders still resolving, so that file-based interface loading gets covered.

The GuiTest fixture sets up a recording renderer, texture manager, Lua report hook and the gui object, and it tears them down in its destructor. It has no control over the executable folder that data files resolve against, so a test cannot place its own interface file where the loader looks. I'll add a helper to the fixture that lazily creates a scratch folder and symlinks the build's fonts and shaders directories (from ZQ_TEST_BIN_DIR) into it. It then makes that folder the exe folder and writes the file under interface/. Symlinking is cheaper than copying the assets, and it keeps those assets in sync with the build.

The scratch folder is owned by a unique_ptr member. The destructor has to reset it after gui, because the GUI may still be using files from it. It also has to reset it before the report hook is restored, so that anything logged during cleanup still goes to the test's hook. ScratchFolder.h probably needs a look for how UseAsExeFolder restores the previous folder when it is destroyed. Symlinks may need care on platforms that lack them. A test should write an interface file and check that the GUI loads it and renders it with the real fonts.